The paths/settings dialog (FPaths) has no clearly identifiable Cancel button: tests and automation cannot find it as "cmdCancel". Dismissing the dialog by any route (Cancel, Escape, window close) must leave it not accepted, so the caller changes no settings.

Right now FPaths builds its buttons through AddOkCancelRow, and the cancel button is whatever that helper produces. The existing test finds it by the name "cmdNo", which is a poor name for a dialog's cancel action. The helper returns a structure that exposes cmdNo, so I can rename just this dialog's button to "cmdCancel" at the call site. That keeps the shared helper untouched and leaves other dialogs that depend on "cmdNo" unaffected. The test that edits TxtData and then cancels needs to look up "cmdCancel" instead, and it must still show that settings stay unchanged.

The other gap is the accepted_ flag. Ok() sets it to true, but nothing clears it when the dialog is dismissed. Escape and the window close button probably go through QDialog::reject and never reach any custom handler. If I override reject() to set accepted_ to false and then call the base class, every dismissal route is covered in one place. Otherwise I would have to hook each button and event separately. The caller probably reads accepted_, or the dialog result, before applying pending_. A test should confirm that cancelling after editing a field leaves the stored settings exactly as they were.